A tiled background hangs the painter when the picture is small and the document is large. With a one-pixel picture over an extent of several million units, drawing any region walks every copy across the whole extent before it finishes, even when only a few pixels need repainting. Drawing a clip should cost roughly the number of copies that fall inside it, so that tiny tiles on huge documents still draw promptly and correctly.

Right now TGraphPainter::DrawBackground tiles by stepping y from 0 to h in steps of ph and x from 0 to w in steps of pw. It builds every copy's rect and only then asks RectsMeet whether it touches the clip. So the work grows with (w/pw)·(h/ph), whatever the clip is. At 4,000,000 squared with a 1×1 tile that is effectively endless. The int counters can also overflow once x + pw nears the int limit. I keep the grid anchored at 0,0 so copies stay where they are today. The loops start one tile before the tile holding clip.left and clip.top, clamped to 0, and stop at clip.right/clip.bottom + 1, clamped to w/h. The counters become long long, and each rect is cast back to int only when it is built. RectsMeet still filters the result, so I don't need to know whether it treats touching edges as meeting. The one extra row and column of margin covers that either way. I rejected clipping the extent itself, since that would shift the tile phase.

The test uses a 1×1 tile on a 4,000,000 extent with the clip at 3000000,2000000–3000003,2000002. It checks that the call returns, and that the copy count is between 6 (3×2 inside) and 20 (5×4 with neighbours touching the edges). Every copy's origin has to lie within a pixel of the clip, and the interior copy at 3000001,2000001 must be present. Parsing the shape strings needs sscanf, so the test adds <cstdio>.